Reopening a chat can undo recalls the engine already accepted. If a group manager recalls a member's message and is later made a plain member, leaves the group, or hands ownership to someone else, the reopened chat shows the message again and hides the notice. The chat should show a stored recall as it stands, and the user's own recalls should read as the user's.

Jumping to an @-mention far up a long conversation also loads every row from the mention to now. It should show a small window around the mention instead, with newer rows paging in on demand.

Today, when a conversation is opened, each recall notice read from the store goes through `RecallRefused`. That helper rebuilds the conversation key and asks `ImSessionManagerPrivate::recallVerdict` whether the notice's sender may take the message back, judged by the member roles known at that moment. If the verdict is Refused, the notice is dropped and the message is shown as live. The history tests pin this down. `refusedRecallsStayRefusedOnReopen` expects a member's or a role-less recaller's message to reappear. `recallMarksFollowTheirConversationsNotices` expects a mark to give way when only another conversation's notice names the message.

The cause is that rights are checked against the present, while the engine made its decision at the time of the recall. The engine stores the mark and the notice only for a recall it took. A manager demoted since then, one who left, or an owner the group list no longer names will fail today's check even though the recall was valid. I will stop judging stored recalls at all and drop `RecallRefused`. I will not try to keep a history of roles: the stored mark already records the engine's decision, and re-deciding it can only disagree with the engine. Live recalls that arrive still go through the rule when they come in.

The tests change with that. The member and role-less data rows become cases of a changed role. That includes -2, where the group list names someone else, "7@x", as owner. Every case expects the message hidden and the recaller's own message marked, and each case with a notice expects it to read "R've recalled a message". Recall marks stand whatever notice names them, or none. The user's own recall of a member's message must read "You have recalled a message". A recall of the user's own message leaves that row marked and its notice empty. The content test's recall notice moves to the peer, "Ann". Probably the user's own notices no longer read "Me've…", and that wording still needs a look where notices are built.

The second need is the @-jump. Reaching a mention far up currently reads every row from it to now. The plan is to read up to a couple of pages above the shown rows. Past that, the mention gets a window of its own: a page up to it and a page after it, with the mention at row 29. The view then no longer holds the newest rows. Newer pages load one at a time going down, older ones page in as before, and the newest page comes at once on request.

The edge cases follow from that window. A message arriving while the window is up must not be appended under it, because it belongs with the newer pages. Sending a text from the window must switch to the newest rows first, so the sent text lands after the late message. Deleting the window's last row must leave the session list's preview alone, since that row is not the newest. The window's oldest row must show its time. `entrySession` needs to know whether the conversation switched, so state kept from earlier tests does not leak in.

The new test stores 5,000 rows with a mention at index 100. It pins the view to the last 30 on open and the window to 60 rows starting at the mention minus 29. It keeps the item count within twice `kPageSize` and checks that 30 newer rows follow. It also covers the older page, the late message, the newest page, the send, and the list preview staying unchanged.